Without --resource-dir, a run writes its result into the application's own folder whenever that folder already holds a TW_found folder. Two runs started this way silently share and overwrite one result. Creating the TW_found and TW_target folders also fails when another run creates the same folder at the same moment. Each run without --resource-dir should get its own result folder. Stored targets should still be read from the application's folder when the run needs them. A clear error is wanted when that folder cannot be located, and a concurrent folder creation should not count as a failure.

Today `ensure_folder` checks `is_folder` and then calls `::mkdir`, reporting `strerror(errno)` on any failure. If a second run creates the folder between the check and the mkdir, mkdir fails with the folder already there and the run aborts. I'll hand creation to a helper in the engine's file utilities that treats an existing folder as success and returns the error code through an out parameter. That helper probably needs a look to confirm it handles the EEXIST-but-is-a-folder case. I'll build the message from that code rather than `errno`, which the helper may have overwritten.

The bigger issue is in `ResourceDir::prepare`. With no folder requested, it adopts `default_path()` as `path_` whenever that holds TW_found, so the result lands in a shared place by accident. I don't want to simply drop the default path, because it is also where stored targets live. So I split the two roles: `path_` is where TW_found receives the result, and a new `targets_path_` is where TW_target is read. Without a request, the result always goes to a fresh mkdtemp folder. When the caller says it reads targets (`read_targets`), `targets_path_` is the default path, and an empty default path becomes an error naming HOME, XDG_DATA_HOME and --resource-dir. Otherwise `targets_path_` is the temp folder. With a request, both paths are the requested folder.

Every caller of `prepare` has to pass the new flag, and any code that reads targets through `path()` should switch to `targets_path()`; those spots still need a look. Tests should cover a few things. A run without a request gets a temporary folder even when the default folder holds TW_found. With `read_targets`, the targets path points at the default path, and it is an error when the default path is empty. A requested folder sets both paths to it. Creating a folder that already exists succeeds.